Transition items are refused when they are created, because nothing makes them yet. Adding them needs a way for an item to borrow its track's transition module through the track-services interface that items already hold. When a track has no module to lend, the request should fail cleanly.

Today CItemTrackServices is the interface an item sees of its track. Every virtual on it has a failing default, such as InsertItem returning qor::kErrFailed. CMovieTrack already declares GetSwitchModule, but only as its own virtual, so a transition item holding a CItemTrackServices pointer cannot reach it. I am adding the same signature to CItemTrackServices, with a default that clears *out when out is non-null and then returns kErrFailed. CMovieTrack's declaration then becomes an override. I am not having the item cast down to CMovieTrack, because that would tie items to the concrete track and break test doubles that implement only the interface. The comment sets the contract: with a non-null out, the call lends the module, made again for a new holder. With a null out, it returns the module if the item holds it. qorRndModule only needs a forward declaration.

The factory then needs a QOR_ITEM_SWITCH case. The manager test should check that CreateItem makes a type-7 item, while AddItem still returns null, probably because the track has no two clips to join.